Curve geometry only works after file initialisation has run: the quarter-circle table that curve points are built from lives on the application object and is filled in by FileInit. Anything that wants a curve's points or length, including tests, must carry a full App, and a curve computed before FileInit sees an all-zero table. The window-title logic also sits in this init file. Curve geometry should depend only on the line itself, and the title rules should live with other drawing helpers, with no change in behaviour.

Today FileInit resets settings, sets the start view and then calls fill_curve_template. That fills app.curve_template with (sin θ, 1 − cos θ) for θ = i·π/60, one entry per slot of the array. curve_points reads that member, so it takes an App, and so do drawn_polyline, line_length and probably the crossing code built on them. The same file also defines settitle. It refuses a path of 128 or more characters or a base of 100 or more, builds base + " " + "R-"/"D-" + path, cuts it at the first dot if that dot sits before position 200, and otherwise gives up when the title is 200 characters or longer.

The table is a constant and needs no per-app state. I will make it a lazily built function-local static beside curve_points, sized by kCurvePointCount. Static initialisation makes it ready on first use whatever the call order, and it drops the App parameter throughout. I prefer this to passing the table in explicitly, which would only move the coupling to the callers. The loop bound changes from the member array's size to kCurvePointCount, and those two must agree. FileInit then loses its call.

settitle and its three limits move out of this file unchanged, and the file takes its declaration from a title header. The App and Block headers move to model/, so the includes follow. Callers and tests drop the app argument. Tests should show that curve_points gives the quarter circle and that line_length gives 30 chords with no initialisation step. Title truncation at the first dot should stay as it is now.